Checking a large traced field boundary for self-intersection is slow. For rings with many corners, each edge is compared against every edge filed in the coarse index cells it passes. On a long GPS-walked border of many short edges around a big field, a single cell can hold hundreds of edges, so the check does far more pair tests than it needs. We want that check to stay fast on large boundaries. The planner also needs a few more point and ray queries on the ring to support faster routing inside fields without obstacles.

Today `SelfIntersecting` switches to the `EdgeIndex` when the ring has more than 256 corners. It calls `EdgesNear(i, …)` for every edge, and that walks the cells edge i passes and calls back for every edge listed in them, keeping only j > i. The index grid is coarse, sized for point-in-ring and segment-inside queries. For a big field with a finely traced border, each cell collects hundreds of edges, and each edge is tested against all of them. That is the waste.

Rather than tune the index's cell size, which its other queries rely on, I'll add a free function `ForEdgePairsNear`. It builds its own grid, with cells about as fine as the edges, and stores only the cells an edge actually passes. It hands out pairs i < j, at least once for every pair within a millimetre and possibly for some farther apart, and it stops when the callback returns false. That way `SelfIntersecting` no longer builds an `EdgeIndex` just for this. `EdgesNear` has no other caller I know of, so I'll remove it, but the rest of the project still needs a check for other users. To reuse the row-by-row cell walk, I'll lift `ForCells` into a free template, `CellsAlong`, that takes the grid origin, cell size and the last row and column as parameters. `ForCells` then becomes a thin wrapper.

The funnel router for obstacle-free fields needs two new queries on the index. `EdgeTouching(p)` returns an edge within touching distance of p, or the edge count if there is none. `RayHit(p)` returns the first edge the +x ray meets, counted the same way `PointInside` counts it. It also needs an `EdgeBands` structure that groups edges by the parallel lines they come near, so each line scans only its own edges. If banding would cost more than a few entries per edge and line, `Of(k)` falls back to listing every edge. Corner cases: an empty ring has to return n, which is 0, and edges that are exactly horizontal or vertical, or degenerate, must not slip through the band or cell math.

For tests, self-intersection results on rings over 256 corners should match the sweep used for smaller rings. The funnel's routes should match the corner search on combs, meanders split into collinear pieces, GPS walks, random stars, and a clockwise ring.